The service-operation tests and the backup-window tests each build the manager's windows themselves. Each repeats the same application setup, main form, service-control form, tray icon and teardown. Each has its own wait for self-freeing workers, its own record of what the progress window looked like, and its own pass-through wrappers around the real service manager and process launcher. The copies have already drifted: one look type can be compared and printed and the other cannot. I want one shared set of helpers so these tests stay consistent and new window tests do not copy the setup again.

At the moment, the ServiceOperations fixture's SetUp resets and initialises the application and sets its title. It then creates a TAppDataModule and a TMainForm, makes the form the main form, and creates a TServiceControlForm parented to it. It wires that form in, marks the application elevated, shows the tray icon and selects the first service. TearDown waits for the self-freeing workers, clears the main form and resets everything. The backup-window test does almost the same thing, but without the list selection. Both also define a TLook struct. The backup one has equality and a stream operator, and this one does not. They also share the Synchronize-based LookAtWindow and the spin loop over ui::RunningSelfFreeingThreads. That is the duplication I want gone.

My plan is a shared test-support header (manager_windows.h) with a ManagerWindows object. It owns the data module, the form and the control form, has Make and Forget, records into a Looks vector through LookAtWindow, and sits next to a free WaitForWorkers. The fixtures keep plain TMainForm and TServiceControlForm pointers taken after Make. That way the test bodies barely change: `form->` still works, and `form.get()->*r.command` becomes `form->*r.command`. I keep `looks` as a reference to windows.Looks so the assertions stay as they are. TearDown reduces to windows.Forget, which has to keep doing what the old TearDown did, starting with waiting for workers before anything is destroyed. Otherwise a worker's Synchronize could reach a dead form.

One edge case I still need to check is the ListServices->SetItemIndex(0) call. This fixture did it and the backup one did not. If Make now does it for both, the backup tests get a selection they never had. I need to look at whether that changes what a backup test observes, or else keep the selection local to this fixture. The shared TLook should be the richer one, with operator== and operator<<, so the backup test's comparisons still compile and print well. The backup test can keep using the name through a using-declaration.

For the fakes, ObservedServices currently forwards every IServiceManager method by hand and only adds behaviour to OpenService, QueryServiceStatus, StartService and ControlService. I'll make it derive from a ForwardingServices base in ForwardingServices.h. It inherits the constructor and calls the base methods explicitly, so only the observed calls stay in this file. The same goes for processes. The install test's local Watch struct and the backup test's ObservedProcesses do the same job with different callback shapes: one passes the ProcessStartInfo and one takes nothing. A shared ObservedProcesses taking the real IProcesses should pass the start info. The backup test's OnCreate lambda then takes and ignores the argument, and the install test keeps recording the started infos.

I considered a common base fixture class instead of a member object. The backup fixture already derives from BackupFixture, though, so a member composes more easily than a second base. I'm also not changing any behaviour under test. The expected texts, the states and the order of the looks all stay the same. The remaining edits are only reflowing long lines such as the TryToStart/TryToStop constants, the test names and the failure rows.

To check the work, I rely on the existing tests passing unchanged against the shared helpers. Looks are still captured on the window thread while the modal loop runs. Each test waits for workers before reading messages or service states, and teardown never races a running worker. If any backup test starts failing because of the list selection, that tells me the selection belongs outside Make.